The filecheck tool's shared helpers live in a module and namespace called Module1. The name says nothing about what the code does, which makes callers and tests harder to read. Give that module a descriptive name that reflects the checker, with no change in behaviour.

Today main parses the command line through Module1::ParseCommandLine. It copies the report folder into Module1::g_crc and sets Module1::g_quiet from the quiet flag. FileInfo reads those globals and calls Module1's Trim, UCase, GetOsDisplayName and GetWindowsVersionName, and several test files include the header and set the globals in their SetUp. The trouble is only the name. Module1 gives a reader no hint that this is the checker's command-line and helper code.

I want a pure rename of the header, the source file and the namespace to modChecker. Adding an alias or a forwarding header would keep the old name around, and I would rather not. Every include and qualified use has to move together: main, FileInfo.cpp, the comment in FileInfo.h, and the window, report-file and command-line tests. A grep for Module1 should come back empty afterwards. Nothing new needs testing. The existing ParseCommandLine, unattended-run and report tests should pass unchanged, which shows the behaviour stayed the same.